The scramble-tool test runs the tool by building a shell command string with hand-placed single quotes and handing it to std::system. A path containing a quote breaks the command, and the failure case sends stderr to /dev/null through the shell. The test should run the tool directly with its arguments passed as they are, and check the exit code the same way as before.

Right now TheScrambleToolWritesWhatTheLoaderReads joins SCRAMBLE_ASSET_TOOL and three paths into one string, wraps each in single quotes, and passes it to std::system. The failing case adds "2>/dev/null" to silence the tool. Any quote in a temp folder path would break the command, and the test depends on a shell being present. The shared test helpers are gaining testing_support::runProgram. It spawns the program with posix_spawnp, sends stdin to /dev/null, sends stdout and stderr to /dev/null (or to a pipe when output is asked for), and returns the exit code. It returns 127 when the spawn fails and -1 on an abnormal exit. The unzip tests in other files are moving to it too, so this test should use it as well.

I will pass the arguments as a vector and keep both checks. The good run must return 0, and the file it writes must match ScrambledAsset::scramble(png_, kTestKey). For the missing-key run I pass plainPath as the settings file, expect a nonzero code, and expect that never.data is not created. A spawn failure also gives a nonzero code, so this case holds only because the first case proved the tool runs. I will add a short comment saying what that second run checks.